Two episode list tests check that a late background search result never shows up. Today they just sleep briefly first, so they only check whatever happened to arrive in that window. On a slow or busy machine they can pass wrongly or flake. They should wait until every pending refresh has really been handled.

In emptyingTheBoxShowsTheFullList and burstOfKeystrokesEndsWithTheFinalTextsResults, the "nothing older arrives afterwards" check is a QTest::qWait(50) followed by assertions on the result list. Fifty milliseconds is a guess. If a background refresh takes longer, its result lands after the assertions and the test passes without testing anything. The controller already shows that refreshes run through refresher_ and that results come back as queued calls posted to the controller. So the test needs a deterministic point where the background work is finished and those posted calls have been delivered.

I'll give EpisodeListController a settleRefreshes() method. It calls refresher_.waitIdle(), which probably blocks until the worker is done; how it behaves with an empty queue still needs a look. Then it flushes QEvent::MetaCall events posted to the controller, so showIfCurrent either shows each result or drops it as stale. Making the timeout longer would only shrink the race, not remove it. Both tests then call this instead of sleeping, and they keep asserting that the hidden lists stay hidden and the final text's results stay put.